Converting legacy Windows-1252 text to UTF-8 is only possible today inside language-file loading. Other readers that meet 8-bit text, such as cue sheets or older tag text, cannot decode it the same way. There is also no shared way to walk UTF-8 text as code points. I want the Unicode helpers to offer both conversions so every reader decodes legacy bytes identically. The five bytes Windows-1252 leaves undefined must keep their C1 code points. Language files must load exactly as they do now.

Right now `LanguageFileText` keeps its own 32-entry `Windows1252High` table and a private `AppendUtf8` in an anonymous namespace. It maps 0x80–0x9F through the table and passes every other byte through as its Latin-1 code point. That private `AppendUtf8` only writes up to three bytes, which is enough for this table but is a second copy of what the Unicode module already uses for `Utf16ToUtf8`. Other code that wants the same decoding has nothing shared to call. I will move the table into the Unicode source's anonymous namespace and put the loop into a public `Windows1252ToUtf8`. The language file code then includes the Unicode header, drops its private `AppendUtf8`, and calls the shared function, so it keeps the existing behaviour and the reserve heuristic.

Alongside it I want `Utf8CodePoints`, which decodes UTF-8 into a `u32string`. It relies on `Utf8SequenceLength` so it accepts exactly the sequences the rest of the module treats as well-formed. When the length is 0 it emits U+FFFD and advances one byte. Otherwise it masks the lead byte with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte sequences, and then folds in six bits from each continuation byte. I still need to confirm that `Utf8SequenceLength` returns 0 for a sequence cut off at the end of the text, so the loop never reads past it.

Tests should cover every byte from 0x80 to 0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. They should also check that 0xA0–0xFF and ASCII pass straight through. For code points, tests should cover one- to four-byte sequences, a stray continuation byte, and a truncated final sequence.